The TIFF directory reader quietly drops entries whose count cannot fit in the file or whose data lies outside it. Later code then cannot tell a complete directory from one that lost entries or was only partly read. I want each parsed directory to say whether it was read whole and with every entry kept. Callers can then treat damaged or truncated directories differently from clean ones, for example when rewriting or validating a file.

In Container::ReadDirectory a local `whole` already records whether the full directory could be read. It is used in the `if (whole)` branch after the entry loop, but it never reaches the Directory that gets filled in. Inside the loop there are three ways an entry is skipped without trace. An unknown type gives a TiffTypeSize of zero. A count larger than fLength cannot fit in any case. And a value range fails InFile. In all three cases the entry simply goes missing from out.entries. My plan is to set a flag on Directory: it starts as `whole`, and I clear it when an entry is dropped because its count is too large or its data falls outside the file.

I am leaving the zero-size-type skip alone. Unknown types are allowed, so a directory holding them can still count as intact. The Directory struct needs a new `intact` member, probably with a default, since other code that builds Directory values has to keep compiling. A test should confirm a clean file reports intact. It should also cover a directory with an out-of-range offset, one with an oversized count, and a truncated directory, all of which should report not intact.